When a spin-up test fails, the message gives no readable account of which spin-ups were found in the report. Tests should be able to print the found spin-ups compactly, with their row ranges and whether each one completes. That way a failing detection check can be diagnosed without a debugger.

This header is shared by the tests and builds report rows. For example, rowsAtRpm makes one row per speed, spaced 0.02 apart. Tests that check spin-up detection compare the FoundSpinUp list against what they expect. A size or field mismatch says nothing about what was actually found. The smoothing header is also being reshaped elsewhere: findSpinUp leaves the smoothing header, and loading moves to a report loader. So assertions will probably lean more on the found list. I want one formatter that every test can append to its failure messages, instead of each test writing its own loop.

The formatter writes each spin-up as "[first..last]" from its rows, adds " open" when complete is false, and follows each entry with a space. Returning a std::string lets it work with EXPECT_EQ comparisons as well as with `<<` into messages. The header now needs curves/SpinUps.h, sstream and string. An empty list gives an empty string, which reads fine as "nothing found". Because the function is inline in a header, it must not break other translation units that include it.